The first posting after the login is still three to five times slower than the next one. The first statement that reads a lot fills the engine's page cache, and each new cache page costs a page fault. The current scheme was meant to fix this by backing cache pages with memory that may use 2 MB pages, but that memory is only touched as it fills, so reads can still pay for it. Cache pages should already be resident when the first read runs, so that this read costs about the same as later ones. The sanitizer build should keep its pages on the heap.

Right now `reservePageCache` installs a whole replacement allocator through `SQLITE_CONFIG_MALLOC`. It maps a 256 MB area with `MAP_NORESERVE`, aligns it to 2 MB and advises huge pages. Blocks between 4096 and 4096 + 512 bytes come from that area in slots of fixed size, with a mutex-guarded free list for blocks given back. Every other block goes to `malloc` with an 8-byte size header in front. The area is address space only and is handed out as it fills. So the first touch of each new slot still happens inside the statement that first reads that much, and that statement still pays the faults. The allocator also puts every allocation the engine makes, large or small, through wrapper code, and it guesses the cache page header as "up to 512 extra bytes".

The cause is lazy population, not where the blocks come from. What I want is a fixed area that is resident before any connection reads. SQLite already has a mechanism for exactly the cache pages: `SQLITE_CONFIG_PAGECACHE`, which takes a buffer, a slot size and a slot count. Using it lets me drop the custom malloc, the heap header, the free list, `resize` and `sizeOf` entirely. Ordinary allocations go back to the engine's default. I can also ask for the real header size with `SQLITE_CONFIG_PCACHE_HDRSZ` and round `4096 + header` up to 8, instead of guessing. That call also works as the early check: it fails when the engine is already running, and then I return and the pages stay on the heap, as the header comment promises.

For sizing, the program's cache is 16 MB, which is 4096 pages of 4 KB, matching `PRAGMA cache_size = -16384`. Beside it I leave room for two caches of 512 pages each, for a copy and a temporary table, giving `kPages` of 4096 + 2 × 512. A page beyond that is served from the heap by SQLite itself. I map `size + kLargePage` without `MAP_NORESERVE`, align up to 2 MB, and `madvise` huge pages. Then I write one byte every 4096 bytes so the whole area becomes resident now, at the price of a few faults where the system uses large pages. If `SQLITE_CONFIG_PAGECACHE` is refused, I `munmap` and fall back to the heap. After success I call `sqlite3_initialize` so the configuration is fixed at that point rather than whenever the first connection opens.

The tradeoff is that the area is never given back. Its size bounds what the caches keep resident after their connections close, and the comment should say so plainly. The `#ifndef DULO_SANITIZED` guard stays, so sanitizer builds keep every page on the heap where the sanitizers can check it. `std::call_once` in `reservePageCache` still guards the single run; it just points at the new function. The includes shift: `cstdlib` and `cstring` are no longer needed, and `cstddef` provides `std::size_t`.

The declaration's comment in the header needs rewording: the caches get an area of fixed size, resident from then on, still once only and still falling back to the heap if the engine already runs.

A test has to measure a first read in a fresh process, since the area and the faults are per process. I'll build a database of 3000 rows, each a 4000-byte zeroblob so each row fills a page, about 12 MB. A small reader program, probably built alongside the tests, opens the database, reads every blob, and prints its minor fault count and the bytes read. The test checks that the bytes equal rows × 4000 and that faults stay below a tenth of the row count. It is skipped in the sanitizer build.